The product registration window needs a few corrections. Custo and Venda appear as bare numbers while other screens show their prices as money. The barcode uniqueness check keeps its own copy of the four barcodes, taken when an edit starts, and that copy can drift from what is actually saved. The product listings also read every column of genpro, supplier-filtered or not. Instead, prices should display in money format, the check should compare against the saved record's barcodes, and the listings should read only the columns the grid needs.

Today `ConfigProdutos` builds a shared `std::array<QString, 4>`. An `aoIniciarEdicao` hook fills it with the record's BARRAS1..4 when an edit begins, or with empty strings for a new record. Each `barrasUnico(i, lembrados)` validation captures that pointer and skips the catalogue query when the typed barcode equals the remembered one or is blank. This works, but it is state the window keeps beside the record. It exists only because the validation has no other way to learn the value before the edit. It also depends on the hook running at exactly the right moment every time an edit begins.

The record already knows what it holds in the database. So I read the saved value of `colunaBarras(i)` straight from `janela.registro()` and turn it into text with `TextoValor`. Then the shared array, the hook, the `Barras` alias and the `<array>`/`<memory>` includes all go away, and `barrasUnico` takes only the column index. I prefer this to keeping the hook and tidying it. Keeping it would still leave two sources of truth for the same fact. A new record also needs no special case. It probably has no saved value, so any non-blank barcode differs from it and gets checked, which is what the old empty-string entry did. I still need to confirm that `TextoValor` of an absent or null saved value gives an empty string and not something like "0". A non-empty result would wrongly let a new record's matching barcode skip the check. Blank barcodes are skipped before the query either way.

For the prices, Custo and Venda move from plain `Campo(..., T::Numero)` to the numeric field helper with the money format `kMoeda`. That matches how the order-item screen now declares its cost and suggested price. The `numero(...)` validations for Custo and Venda stay as they are. Their messages still ask for a valid value, so I need to check that the formatted field still hands back text those validations parse.

In `sqlProdutos`, `Select *` and `Select A.*` become `Select {colunas}` and `Select A.{colunas}`. Probably the grid layer substitutes the columns it actually displays, so the query no longer drags every genpro column across. I have to verify how that substitution treats the `A.` prefix in the supplier-filtered join. If only the first column gets qualified, columns that exist in both genpro and comprf (such as CODIGO) could become ambiguous or come from the wrong table. The ORDER BY clauses and the `:nCodFor` binding stay unchanged.

Beyond this file, the numeric field helper and `kMoeda` must exist where the other screens already use them. `valorGravado` on the record must return the database value and not the edited one, or the comparison is meaningless. The `c.registroNovo` defaults that zero TRIBUT, BASRED, CUSTO and VENDA stay as they are, and a zero should still render in money format.

Tests should pin down four things. Editing a product without touching its barcodes saves without a uniqueness complaint. Changing a barcode to one held by another product, in any of the four columns, is rejected. A new product reusing an existing barcode is rejected, while one with blank barcodes passes. Custo and Venda display in money format, and both product listings, with and without the supplier filter, return rows in the expected order.